The monthly chart and its day tooltip say nothing of the traditional almanac. A user cannot see at a glance which days are 天赦日, 一粒万倍日 or 大安. The tooltip also leaves out the 旧暦 date, the 六曜, the chosen days, the Moon's age and the 雑節. Users who pick dates by these want them shown for every day the almanac covers. The chart should carry a small sign under each such day's weekday, with a legend. The tooltip should add the almanac's words and any 雑節 in the days where they are known.

The chart already works out each day's pillars in FillDays, using the sexagenary result for the day: the year branch, the 天中殺 flags, and the 節入り term on the first day of a 節 month. DrawMonthChart draws everything in order, ending with DrawSexagenaryMarks. DescribeDay builds the tooltip from the month's stored figures alone. So any almanac facts have to be kept on ChartDay when the month is computed, not looked up again while drawing or describing.

The almanac is provided by AlmanacOfDay in DayAlmanac. It takes the day number and the day's branch and returns an optional DayAlmanac, holding 旧暦, 六曜, a 選日 bitmask, a 雑節 bitmask and the Moon's age. I call it inside the block where the sexagenary result is known, because it needs the branch. I store HasAlmanac and the almanac itself on the day. I also decide the single sign there, in a fixed order: 天赦日 first, then 一粒万倍日, then 大安. A day can be several of these (for example 天赦日 and 一粒万倍日 together), but only one dot fits in a column. Choosing the sign once in FillDays keeps the drawing code simple and lets the header document the rule. Days outside the almanac's years keep None and HasAlmanac false.

For placement, the weekday row ends at y = 292 and the stem row starts at y = 300, and no month fills that gap. I put the sign at AlmanacSignTop = 293. It is SetsuDotSize wide and one pixel taller, so it fills the gap and is not mistaken for the 節入り dot. A static_assert ties those bounds to WeekdayRowY, ChartFontPixelSize and StemRowY, so a later layout change fails to compile instead of overlapping. The legend goes in the free corner between the 節入り label (to y = 292) and 「今日」 (from y = 345). It has three rows at y = 298, 313 and 328, with a second assert that the last one clears 345. Each row has a dot at SetsuLabelDotX and the name at SetsuLabelX. The looks are filled red, filled green, and a black ring on white for 大安. I draw the legend only when at least one day has its almanac, so a month beyond the computed years looks as it did before. DrawAlmanacSigns runs last and puts the pen back to black and the brush back to white, which is what the header promises the canvas is left with.

In the tooltip, after the 節 part, I add AlmanacWords for the day. If the day has any 雑節, I add them as a separate Gap-separated group, in ZassetsuNames order, with spaces between names. The header's example and the list of what the tooltip holds need updating to match.

Edge cases I have to handle. The SignLooks index is the sign value minus one, so DrawSign must never receive None; the loop skips None first. Leap months and 雑節 come through AlmanacWords and the bitmask, so I only need to join the names.

For tests, the existing DescribeDay expectations each gain their almanac words. New cases should cover a day that is both 天赦日 and 一粒万倍日, a leap-month day, and a day with a 雑節. A drawing test for December 2026 should pin every sign's rectangle and colour against dates worked out by hand, and check the legend's three texts at x = 634. A benchmark of AlmanacOfDay over a month in a different year each time would show how much the new per-day computation costs when nothing is cached.